Opening a file that does not exist, such as a stale path, a dangling link or a path through a missing folder, does not produce a clear "not found" message. Depending on the name, it may reach the document or project loaders, or end in a vague complaint. When a file really is unrecognisable, "Cannot recognize file format." does not say which file or why. Both messages should name the file's full path and give the reason: the system's own wording for a missing file, or a short explanation for an unknown format. The open dialog's title also has a typo, "an Velmora", which should read "a Velmora".

Right now `tolv_SerialDocApp::OpenDocument` builds a `QFileInfo`, asks `velmora::FileTypes::TypeOfFile` for the type and dispatches on `IsDocumentFile` and `IsProjectFile`. Anything else gets a bare `velmora::MsgBox("Cannot recognize file format.")`. Nothing checks whether the path exists. A missing `gone.xml` or `gone.velmora` probably still matches by its ending and goes on to a loader or to `CreateNewDocument`, which may leave a window or bump the untitled count. `FileOpen` guards with `QFileInfo::exists`, but other callers of `OpenDocument` have no such guard.

I want an early exit at the top of `OpenDocument`, before type detection, that reports "File not found." with the absolute path and the reason. For the reason I'll call `stat` on the encoded path and keep `errno` only when it is `ENOENT` or `ENOTDIR`, passing `strerror` text through. `QFileInfo::exists` would give me a yes or no, not the system's wording. It would also treat a permission error the same as absence. With this rule, a path that exists, or one where the failure is something else, returns an empty reason and falls through to normal handling, so I don't claim "not found" when I can't tell. `stat` follows links, so a dangling symlink counts as missing, which is what I want. `ENOENT` also covers a path through a missing folder like `no/folder.xml`.

Both failures will use `velmora::MsgBoxFailure` with the summary, the absolute path and a reason. The unrecognised case gets "neither a Velmora document nor an XML project file". I'll compute the path once from `info.absoluteFilePath()`. I'll also fix the dialog title to "Select a Velmora File, or an RB XML Project File" and update the test that pins it. Callers that pre-check existence, like `FileOpen`, keep their check. It is harmless.

Tests should pin the exact message, in the form summary, newline, path, colon, reason, for the unknown `.txt` case. They should also run a loop over missing names with `.xml`, `.velmora`, `.txt` and no ending, plus a dangling link and a missing folder. Each case should leave no windows and expect "No such file or directory", and the untitled count should stay at zero afterwards.